Downloading an action package currently lets the whole package pile up in memory before any of it reaches the disk, so a large package can exhaust memory. Data should be written to the package file as soon as it arrives. Also, when a package fails to unpack because it is too large, damaged or the disk is full, the log should not claim it simply isn't a zip archive.

Right now the reply's data is only taken in OnDownloadProgress, which passes it to storeArrived. Qt spaces those progress reports out, and with no read buffer bound it keeps reading as fast as the network allows, so a whole package can sit in the reply. I plan to cap the reply's read buffer in startTransfer and also take data on readyRead through a new OnReadyRead slot. The cap alone would not help, because a bounded reply waits until someone drains it. OnReadyRead returns early when the sender isn't a reply or nothing is available. It passes the available byte count and -1 as the total, and it aborts the reply when storeArrived refuses, just as the progress path does.

The reply's total is not known in OnReadyRead, so storeArrived has to handle a negative total. When it opens the file for a fresh download, it should fall back to transfer.expectedSize before it sets item.actionSize and emits SigStartDownload. Separately, UnZipFile now probably also refuses oversized or inconsistent archives, so in complete() the refusal text becomes "the package could not be unpacked; removed". Tests should check that a large download is written out progressively and that its start signal still carries the announced size. They should also check that packages past the unpack limit are removed and log that message.